In a deep tree, moving through rows with the keyboard drags the view sideways too much. When the current row carries a long value, the view scrolls until the whole value, up to a full viewport width, is in sight. That pushes the expand/collapse arrows of the levels above off the left edge, so the user loses the structure around where they are. Sideways scrolling should happen only when the row's arrow, icon and the start of its text are out of sight. Even then it should scroll only as far as it must. Rows already readable in place should never move the view.

Today `scrollTo` in the tree view sets the vertical position and then, unless the mouse chose the item, aligns it sideways. It takes `ItemRect(index)` and computes `shown` as the smaller of the item's width and the viewport's width. If the item's left edge is negative, it scrolls left to that edge. If the left edge plus `shown` runs past the right edge, it scrolls right by the overhang. So a leaf with a very long text asks for a whole viewport's width of text to be visible, and the view shifts far right. The columns it shifts past hold the indicators of every ancestor level, and they vanish even though the start of the text was already readable.

The cause is the demand for `shown`. I want a smaller "readable" width: enough for the indicator, the icon and the beginning of the text. Half the viewport is a reasonable amount, but never less than `kIndicatorWidth` plus the icon width, and never more than the item's width or the viewport's width. I'll put that in a small `ReadableWidth(itemWidth)` helper so the rule lives in one place. If the item's left edge is at or after 0 and left plus readable fits within the viewport width, `scrollTo` returns without touching the horizontal bar. Otherwise it works in content coordinates: `start` is the current value plus the item's left. The new value is `start + readable - width`, clamped to between 0 and `max(0, start)`. That is the furthest-left position that still shows the readable part, and it keeps the item's start from going off the left. I considered just scrolling to the item's start, which is simple. But that is exactly what hides the ancestors, and the point is to move as little as possible.

Edge cases: a short item whose full width is below half the viewport uses its own width, so nothing changes for it. A very narrow viewport where half of it is smaller than indicator plus icon still has the minimum capped by the viewport width. The clamp's lower bound of 0 covers rows near the left margin. The mouse path is untouched, because `mouseChoosing_` still returns early.

The test should build a chain 40 levels deep, each level with a short leaf and a 300-character leaf. It expands everything in a 300×200 view and first walks down with Down from the root. After every step it checks the following. The item's start plus its readable width lies inside the viewport. If the bar moved, it is either at 0 or exactly aligns the readable part's end to the right edge. A row that was fully visible before the key press leaves the bar where it was. The test repeats the readable rule, half the width capped by the item's width, to match the view. In the shallow levels, down to depth 5, the bar stays at 0, so the long leaves there must not scroll at all. After that, a seeded random run of Home, End, PageUp, PageDown, Up and Down applies the same checks, to cover jumps in both directions.